The battery warnings need a critical-action countdown. It runs one step at a time, and each step arms a one-off delay for the next. Today the timer factory can only make repeating poll timers, so there is no clean way to get a single delayed call on the Qt event loop. That call must fire once, must never fire after it is cancelled, and must let its owner replace or destroy it from inside the call.

At present QtTimerFactory only offers scheduledTimer, which repeats until it is invalidated. A countdown built on that would have to stop the timer by hand after the first tick. Its owner would also be destroying the QTimer whose timeout is being delivered. I want a single-shot kind of PollTimer instead. On Qt I can hang QTimer::singleShot off a private QObject context. Qt keeps the functor alive while it runs and skips the call once the context is gone. So invalidate only has to reset the context, and deleting the PollTimer from inside its own callback is harmless. A single shot cannot be paused, so setPaused does nothing. ManualTimerFactory needs the same method plus a way to move time forward for the controller tests, but this test file covers the Qt side only.

The tests should pin down three things. First, a single shot fires exactly once. A 1 ms repeating timer that ticks at least 20 times gives it room to fire again if it wrongly would. Second, one invalidated before the loop runs never fires. Third, the countdown case: a step assigns a new single shot to the same unique_ptr that owns the firing one, and resets it on the fifth step. After the loop settles the pointer should be null and the step count exactly 5, with nothing run twice or after destruction.